Sound_t::Play and StreamingSound_t::Play each carry an identical copy of the start-of-play volume handling: the optional fade-in, clearing the ended and paused flags, and setting the voice volume. Keep that behaviour exactly as it is, but hold it in one place, so the two play paths cannot drift apart when one is edited.

Both Play methods do the same thing once the buffer is ready. If fadeInMs is above zero, they call StartFade from kFadeFloor up to LimitedVolume() without stopping afterwards. Otherwise they set mCurrentVolume to LimitedVolume() and clear mFading. Then they reset mEnded and mPaused and push mCurrentVolume to the voice through SetBufferVolume. After that, each path starts the voice its own way: the plain sound calls mBuffer->Play(mLoop), while the streaming sound first sets position 0, resets mLastPlayCursor, and calls Play(true). I want that shared block in a protected helper on the base class, next to StartFade, which both Play overrides call.

The helper stops before the voice is started, because that is the part that really differs between the two. Both callers already run the buffer preparation (fill or rewind) before this block, so the order stays the same. A zero or negative fadeInMs must still set the full volume at once. A test should check, for both sound types, that Play with and without a fade leaves the same volume, fading state, and ended and paused flags as before.